Every front end that wraps the simulation's Platform interface writes out the same pass-through by hand: five or six methods that do nothing but call the inner platform, plus a stored reference. There are at least half a dozen such wrappers, such as the identify command's diverged-message counter, the write-failure watch, the batch and muted platforms, and the series platform. The identify command also keeps its own private copy of the general-format number printer. I want pass-through written once, so each wrapper shows only what it changes, and numbers formatted by shared code. Behaviour and printed output must not change.

In this file `CountingPlatform` derives straight from `Platform`. It keeps a `Platform& inner_` and overrides all six virtuals. Only `ShowMessage` does real work: it counts `kDivergedText` and returns, and passes anything else on. The other five just call `inner_`. The same shape appears in `WriteFailureWatch`, `DivergenceCountingPlatform`, `SeriesPlatform`, `BatchPlatform` and `MutedPlatform`. When the wrapper writes every method out, you cannot tell at a glance which ones it actually changes. And if `Platform` ever gains a method, every wrapper has to be edited again.

I'll add a `ForwardingPlatform` next to `Platform`. It takes the inner platform in its constructor and forwards all six calls. Each wrapper then derives from it, inherits the constructor, and overrides only what it changes. I prefer a base class to a macro or a template mixin because it keeps ordinary virtual dispatch and needs no new ideas. A wrapper that wants to swallow a call, as `BatchPlatform` and `MutedPlatform` do, still just overrides it with an empty body. `EscapePressed` is the one call both of those pass through untouched, and they now inherit it.

There are a few traps. An overriding `ShowMessage` must call `ForwardingPlatform::ShowMessage` by its qualified name; an unqualified call would recurse. `SeriesPlatform` is the awkward case. It empties `SetStatusText` on purpose, yet `SetSeriesStatus` still has to reach the window's status line. Calling `SetStatusText` from inside it would hit its own empty override. So the base needs a protected `inner()` accessor, and `SetSeriesStatus` goes through that. Where wrappers call `EscapePressed()` unqualified, as `SeriesPlatform` and `DivergenceCountingPlatform` do, the call dispatches to the inherited forwarder, since neither class overrides it. That matches the old `window_.EscapePressed()` and `inner_.EscapePressed()`. `SeriesPlatform` keeps its explicit constructor, since its parameter is named `window`, and just hands it on to the base.

The second part is `G()`. It is a local `std::to_chars` wrapper with `std::chars_format::general` and a default precision of 6. It formats fitness, cost, gbest and each gene value. I'll switch those calls to the shared `FormatG` and drop the local copy. I still need to check that `FormatG` gives the same text, with the same format and precision, or the generation and epoch lines would change under any script that parses them. Once `G` is gone, the `<charconv>` include in this file may have no other user; that still needs a look. Some output statements will reflow to stay within the line width, but what they print stays the same.

The per-generation and per-epoch lines in `RunGenetic` and `RunSwarm` otherwise keep their text: "génération", "fitness", "coût", "départ  gbest", "époque", "(particule", the genes and the diverged note. `TakeDiverged` still resets the count through `std::exchange`.

For tests, I want a unit test on `ForwardingPlatform` where a recording inner platform checks that each of the six calls arrives with its arguments. `CountingPlatform` needs two checks: the diverged text is counted and never reaches the inner platform, and any other message does get through. `SeriesPlatform` needs three: a candidate's `SetStatusText` is dropped, `SetSeriesStatus` reaches the window, and the interrupt message is dropped only while Escape is pressed. A golden check on one "génération" line, comparing the text before and after, would catch any formatting drift.